Each thread's database connections keep their bookkeeping in many separate maps keyed by connection name: transaction depth, read state, lost flag, cached statements, server-prepared names, steps held for the next server statement, transaction ids and deferred work. Closing a connection has to erase every map by hand, which is easy to get wrong and leaves counters such as pending deferred scopes out of step. Steps held for the server are kept as raw SQL bytes and matched by text prefix. Keep each connection's state in one place, and track held steps by what they are rather than by their text. Cached raw statements should also accept an ordering by result columns.

Right now `ThreadConnections` holds about nine parallel maps keyed by connection name: `depth`, `reading`, `lost`, `rawStatements`, `statements`, `serverPrepared`, `withNext`, `transactionIds` and `later`. `closeForThread` erases each one in turn, and the destructor clears `rawStatements` before `statements` so that raw SQLite handles are finalized before the connections close. Every new piece of per-connection state means another map and another erase line. The `later` entry also carries scopes that probably count toward a thread-wide `laterScopes` total, and erasing the map entry alone would leave that total too high.

I plan to move everything into one per-connection state object, stored in a `connections` map and reached through `connectionState(db)`. Closing a connection then becomes a single erase. Before that erase, I take the connection's deferred scopes out of `laterScopes`. The finalization order moves into that object's destructor: its raw statements are cleared first, then its statements. The thread destructor just clears `connections`, and only after that does it walk `names` to close the databases. The order now holds per connection rather than across all connections at once, which is enough because each raw statement belongs to one handle. `forThread` creates the entry when it opens a connection, and reads `depth` and `lost` from it. `markLost` sets the flag only on an entry that already exists, so marking a name that is not open does not create a stray entry.

The server's held statements are the fragile part. `savepointStatement` spotted a release by checking for a "RELEASE " prefix and comparing the rest with the last held mark. `undoSavepointOnServer` compared bytes against the mark's text too. I will hold typed steps instead, each a kind plus a depth, and build the text in one `stepSql` function. That function keeps the savepoint texts for the first 16 depths made once, and adds a third row for ROLLBACK TO. When undoing, if the last held step is that depth's own unsent savepoint, only a release is held; otherwise a rollback-to and then a release. `holdStep` probably folds a release into its own unsent mark, which is what the old prefix matching did. That needs checking, or the undo path will send a stray release. The begin sequence becomes typed too. A read holds a repeatable-read BEGIN. A write holds BEGIN, the write lock and the transaction-id query. I still need to confirm that this matches what `serverBeginStatements` produced before. The SQLite path of the destructor's rollback now uses `stepSql` as well, so the texts cannot drift apart.

While I'm in `RawStatement`, it gains optional sort columns. On SQLite the text gets an ORDER BY of 1-based column places. The cache key in `RawStatementFor` is that sorted text, so the same query with different orders gets separate entries. On a server, `sql_` stays the plain text and the columns go to `ServerQuery`, which presumably orders the rows itself. Prepare errors should report the text that was actually prepared.

Other callers still need updating: anything that reads `t.depth`, `t.withNext`, `t.transactionIds` or the other old maps, plus `takeSentWithNext`, `sendWithNext` and `kTransactionIdSql`. `idleForThread` now walks one map, finishing statements and resetting raw statements for each connection.

Tests should cover the following. After a close and reopen, depth, read state and cached statements start fresh, and the deferred scope count drops. A nested server transaction that is rolled back before its savepoint was sent sends nothing, while one whose mark was sent sends a rollback-to and a release. A read transaction with nothing sent sends no COMMIT. The same raw SQL with two sort orders gives two statements, rows in the right order.